A caller can now say it takes no text longer than some number of characters, and the sheet keeps a running total of the text it holds. The .xls reader has to honour both. Today a shared string is charged again for every cell that names it, so a workbook that repeats one string in many cells can be refused for holding too much text when it holds that string only once. A formula's text that arrives after its cell also escapes the caller's length limit. Shared strings should count once, and an over-long formula text should be marked too long and not kept.

In the .xls cell loop, every record whose cell is kept ends in place(), which hands the cell to m_sheet.keep(). The sheet's keep() now takes a countText flag, and the kept-text total depends on it. A shared-string cell is built from sharedText(index) and the string is held once, but place() gives keep() no way to know that. So each repeat charges the string again. The fix is to track, per record, whether the text should count. For a shared-string record it counts only when m_sharedCells does not yet contain the index. Every other record keeps the default of true. place() gains a defaulted countText parameter and passes it through, so its other callers, such as the number path, need no change. I still need to check where m_sharedCells is filled once a string has been counted. If nothing adds the index, the deduplication does nothing.

Formula string results come later, after the cell has been placed. keep() only checks texts it is given, and its own comment says texts filled in later are checked by their loader. So finish() has to check them. It already turns a null text into an empty one. Now it also skips non-text cells and cells already marked tooLong. A text longer than m_sheet.tooLong() allows goes to Sheet::markTooLong, which clears the text and sets the flag. I do this at the end and not as each string arrives, because until then the file's own bytes bound how much these texts take.

Tests should cover three cases. A long shared string named by many cells should load and not be refused for the total. A formula string just over the caller's limit should read back as a tooLong cell with no text. One exactly at the limit should be kept.